The serial device map test sets EFT_SERIAL_DEVICES and clears it only on its last line. If an expectation aborts early, or the variable was already set before the run, the environment leaks into later tests or loses its old value. The test should restore whatever was there before, however it exits.

NamesMapToDevices calls ::setenv for EFT_SERIAL_DEVICES at the start and ::unsetenv at the end. That has two faults. A value set by the developer or by CI is wiped rather than restored. And if the test leaves the body early, for example through a fatal assertion, the unsetenv never runs and later tests in the same program see the mapping. Other test files have the same save-and-restore problem, and one of them already carries a private ScopedEnv class. The cleaner fix is a single shared testsupport::ScopedEnv in a support header, used here as well. It remembers whether the variable existed and its old value, and puts it back in the destructor.

The object has to be declared before SerialDevicePath first reads the variable, so it lives for the whole test body, and the trailing unsetenv goes away. The MapSerialDevice calls are untouched. The test itself should still pin down the same name-to-device cases and the COM2 fallback to /dev/ttyS1.